The About window's link currently reads "Visit " followed by the full web address. That text is wider than the link zone the pointer reacts to, so part of the visible link does nothing when hovered or clicked. The drawn link text should always stay inside that zone. When the full text is too wide, it should show the address's host in shortened form instead.

Today link_text() builds "Visit " plus kWebAddress, and paint() draws it at kLinkLeft, kLinkTop with TextOutA. Nothing measures it against the zone from kLinkLeft to kLinkRight. With the full address the string runs past that zone, so the hover underline and click area do not match what the user sees. I could shrink the font or widen the zone, but the zone is what the pointer logic uses, and the address can change. It is better to pick text that fits.

I'll put the choice in the rules module so it can be tested without windows. web_address_host strips the scheme, path, query, fragment, user info and a numeric port, and keeps bracketed IPv6 hosts whole. It falls back to the whole address when nothing is left. fit_link_text tries "Visit host", then the host alone, then ever-shorter host prefixes ending in "...", and returns empty if even "..." is too wide. Measurement comes from a callback. In paint I pass GetTextExtentPoint32A on the dc after the font is selected, so the underlined and plain fonts are each measured. The width is kLinkRight - kLinkLeft + 1. Tests should pin the exact width cutoffs with a fixed per-character measure, and cover the host parsing cases, including ports that are not numeric and the empty address.